The particle-buffer source and its neighbouring headers mix formatting styles. Pointers and references are written with the symbol against the type (`EKContext* context`, `ek::Device& backend`), and long expressions and calls are wrapped by hand in several different ways. Running the project's formatter over these files would rewrite them, so every real change picks up unrelated formatting noise. The wanted outcome is one consistent style across the public header, the internal context header and the particle and render sources: the pointer or reference symbol sits next to the name, and lines are wrapped the way the formatter wraps them. Behaviour must not change at all.

Today the file declares every pointer and reference with the symbol attached to the type: `EKContext* context`, `ek::Device& backend`, `void* pointer`, and the casts `static_cast<EKV3*>` and `static_cast<Rgba8*>`. The long boolean in `memoryCheck` that computes `fits`, the ternary that computes `left`, and the `copyToDevice` and `fill` calls in `ekUpload` are each broken across lines by hand. The formatter would not choose those breaks. The other files that move with this one have the same pattern: the exported declarations in the public header, the members of `EKContext`, the helpers `setError`, `checkCuda`, `blocksFor` and `guarded`, and the render entry point with its image-buffer helpers.

This is a style decision, not a bug. The project wants the symbol to bind to the declarator (`EKContext *context`) and wants wrapping left to the formatter. As long as the sources disagree with that, any touch to these files drags formatting changes in with the real edit, and reviews get harder to read. I want to clear that in one pass so later changes stay small.

I could hand-edit only the lines I happen to be near. I would rather let the formatter rewrite every affected file in full, whatever settings it ends up with. Hand edits would miss places like the reference parameter in `guarded` (`Body &&body`), the out-reference parameter in `splatWork`, or the `T *&buffer` parameter in `allocateImage`. They would also leave the hand-made wrapping in place, which the formatter would then undo on the next run. Formatting everything at once means the tool agrees with the sources from here on. Because the public header and the definitions change together, the declarations and definitions of `ekReserve`, `ekUpload`, `ekSetCount` and `ekRender` still read the same way side by side.

I need to check that nothing but whitespace moves. In `memoryCheck`, the overflow guard `n <= (kMax - kMemoryReserve) / perParticle` must still be checked before the multiplication `perParticle * n + kMemoryReserve <= available`, joined by the same short-circuit `&&`. That order is what the comment above the function relies on. The `left` ternary must keep `available > kMemoryReserve` as its condition and `0.0` as its fallback. In `ekUpload`, the `else if` that fills colors with 255 must stay attached to the `if (colors)` branch, with the same "set colors to white" label. In `allocateImage`, the template header moves to its own line, but the signature stays the same. None of the error strings, such as "cudaMalloc positions" or "upload positions", should change, because callers may read them through `ekLastError`.

Other files probably need the same pass. Any other sources that include the internal header, the backend implementations behind `ek::Device`, and test code should be formatted too, so the style does not split again. That still needs a look across the tree. I should also make sure the formatter configuration the project uses actually produces this output, so a later format run leaves these files as they are.

Since behaviour is meant to stay the same, the checks are about sameness. The build should succeed with no new warnings. The existing tests for reserve, upload, set-count and render should pass as before. A formatter check in dry-run mode over these files should report no differences. It is worth keeping or adding a test that pins down `memoryCheck`'s refusal path: a huge `n` must still be refused without wrapping around, and the "Not enough VRAM" message should keep its wording. That confirms the rewrapped condition still means what it did.